Creating a blank texture and recording a sprite's image and texture sizes with its texture-coordinate extents is written out by hand in several places: CreateScreen, GrabSprite and PutImageInSlot. These copies can drift apart. Each step should exist once and be shared, so that render-target creation behaves exactly like the other sprite paths.

CreateScreen makes the texture itself. It generates a texture, binds it on unit 0, sets GL_REPEAT wrap and GL_LINEAR filtering, and uploads a zero-filled RGBA8 buffer at textureWidth × textureHeight. That is the same sequence NewBlankTexture already runs in the grab code, where it is a file-local helper. CreateScreen then sets width, height, textureWidth, textureHeight, uExtent and vExtent on the record field by field, just as GrabSprite and PutImageInSlot do. I move NewBlankTexture next to UploadImage and declare it in that header with its comment, so it can be called from outside its current file. I also add SetImageSize beside DeleteSpriteSlot, so there is one place that fills in the record's sizes and extents.

Then all three sites call the helpers. PutImageInSlot passes the UploadedSize fields. Its old writes set the texture sizes before the image sizes, but the values are the same, so the order does not matter. Behaviour should not change: the int16_t casts and the float division stay the same. e.boundSprite is still set after the call. Existing tests that create a screen and draw from it should keep passing. A useful extra check is that the extents equal width/textureWidth and height/textureHeight.